The clock takes keyboard focus from whatever the user is doing when it starts, unless stay-on-top is on. Under Wine there is a second problem: once an alarm notice has shown, the clock can stay above all other windows even though stay-on-top is off. The clock should start without taking focus, and once the last notice is gone it should follow the stay-on-top setting again.

Create shows the window with SW_SHOW when StayOnTop is off, which activates it. The comment says this is deliberate: Wine gives a window that has never been active to no window manager, so it stays above everything else. So the focus grab is a workaround. I want SW_SHOWNOACTIVATE in every case. That means the "never active, stuck above" problem has to be solved by re-applying the stay-on-top state directly rather than by activating. I probably have ApplyStayOnTop for that, but I still need to check that it really lowers the clock under Wine when the setting is off.

The alarm path has the same root problem. AlarmHost's topmost callback calls app_.SetTopmost with whatever value it gets. When a notice lifts the application window, Wine lifts the clock with it. Resetting only the application window afterwards leaves the clock on top. So for true I keep app_.SetTopmost(true). For false I call ApplyStayOnTop, so the application window and the clock both go back to the user's setting.

Tests should pin down three things. Startup with stay-on-top off does not take focus. After the last notice closes, the clock is no longer topmost when the setting is off, and is still topmost when it is on.